The main window's source no longer matches the project's formatting style. Running the formatter over it rewrites a few spots: a constructor call's arguments, the alignment of the toolbar icon table, and a one-line function body. That leaves unrelated noise in every diff that touches this file and makes real review harder. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in the file drift from what the formatter produces. In `FormCreate`, the `CatalogueSync` construction puts `db_, catalogue_, pathLibs_` on one line and the fetch lambda on the next, but the formatter wants the lambda joined onto the same line. In `FormShow`, the `icons` table of `{ImageN, "name"}` pairs is padded one column wider than needed in its second column, so the formatter tightens the alignment. `FormClose` is written as a single-line body, which the configured style probably does not allow for out-of-class definitions, so it gets split over three lines. Other places in the project show the same drift, such as the trailing-comment alignment in the catalogue header, so I'll reformat them the same way instead of hand-tuning the formatter config to accept the old layout.

There is no logic to change. The one thing to check by eye is the icon table. Every image must keep its resource name, and all seventeen pairs must stay in the same order, because `FormShow` iterates over them to set each `ui::ImageButton`'s icon. The lambdas passed to `CatalogueSync` must keep the same captures and bodies. To verify, I'll run the formatter in check mode over the file and confirm it reports nothing. The build and the existing tests, including the new main-window start-up tests, should pass as before.